The week-ending tests for the player's death are too weak. Today they only check that the week's log mentions the player (アレン) somewhere, and that autosave never ran. That passes even if some other report is written after the death line, so a week that keeps logging past the player's death would go unnoticed. The tests should require that the death line is the very last thing in the log: "アレンが戦死しました" when the player dies in battle, and "アレンが寿命で亡くなりました" when the player dies of old age.

ExpectDeathEnding currently checks three things. The notices hold exactly the given notice. LastEnding is kDead and PropLoop is false. Then it searches the log from GetLOG: it requires that "アレン" appears anywhere and that "オートセーブをしています" does not. The name check is loose. Any line with the player's name satisfies it, including earlier lines in the same week. So it cannot show that the week stopped right at the death. Its own comment says nothing after the death lines ran, but only the autosave check enforces that, and only for that one line.

I'm adding a last_line parameter and asserting log.ends_with(last_line). That ties each death path to its exact final log line and rejects any trailing output. The alternative that fits the current shape is to swap the name for a fuller substring in find(). That would still accept text after the death line, which is exactly what the test means to rule out. I keep the autosave check as a specific, readable guard. ends_with needs C++20; I'm assuming the build already allows it, which still needs a look. If the log ends with a newline after each line, ends_with would fail. I need to check how lines are joined, and possibly include the terminator in last_line.

Both callers change. The battle-death test passes "アレンが戦死しました" and the old-age test passes "アレンが寿命で亡くなりました", each with its notice unchanged. The old-age test still checks that the date moved, so death comes after the calendar advances.